The search benchmark measures server time by taking only the last profiled statement. A clue search is now run as several statements in a row, so the figure it reports covers just one of them and understates what the server spends per search. I want the benchmark to report the server's full time for each whole search, and to summarise many runs by a chosen percentile such as the 95th.

Today serverMs runs SHOW PROFILES and keeps the duration column of the final row, times 1000. That works while a search is a single statement. The clue search now steps through a sequence of statements, so the last row is only its tail. I could call serverMs after every statement, but the benchmark drives the search from outside and does not see each step. So I'm adding a small ServerClock. It remembers the highest query id it has seen and sums the durations of every profile with a higher id. start() just consumes what is already there, and stop() returns the sum since then. Rows with fewer than two columns or null fields are skipped. The connection needs profiling on, and a history larger than the default, which is why the comment asks for "profiling_history_size = 100". If a search runs more statements than that history holds, the oldest ones fall out and the total comes out low.

For the summary I'm adding percentile, a nearest-rank value: it sorts a copy of the samples, takes index ceil(share·n)−1, and clamps that to the valid range. An empty vector gives 0. It uses std::ceil, so <cmath> has to be included. A test should pin down the edges: share 0 gives the smallest sample, share 1 the largest, and 0.95 of twenty samples gives the 19th. For the clock, a test should check that a second stop() counts only new statements. The benchmark's callers probably still need a look to switch to the clock.